The service report doesn't say which vehicle-record visit it belongs to. A technician or auditor can't tie a printed or saved report back to its entry in the new vehicle records. The text and PDF reports should name that visit, or say when none was recorded.

Today ServiceReportText writes the identity block in a fixed order: computer time, controller time, Technician, then Program and As found. The byte-for-byte test in ServiceReportTest pins that exact text with CRLF endings. The report carries no reference to the visit in the records store, even though a load now opens one. I'll carry the visit id from the input into the report. It gets one line, "Vehicle record:", right after Technician. That line says "visit N", or "not recorded" when the id is empty. A small helper, like AsFoundText, keeps the text and PDF forms from drifting apart.

In this test I set r.visit to "12". I also extend the expected text with "Vehicle record:\tvisit 12\r\n" between Technician and Program, so the new line's place and wording are fixed exactly. The empty case should probably get its own check for "not recorded". The CLI test separately checks that the report names the same visit the load announced.